The function that combines a set of earth-pressure bands into one distribution over common bands is called as if it were a redistribution (Umlagerung). That misleads readers and callers. It should be named for what it does: merging bands. All callers, tests and the declaration should use that name, and behaviour should stay the same.

Calc_Erddruck_Umlagerung takes the bands (baender) and their count n, and returns the new count. When mit_mindest is set, it checks the minimum earth pressure and hands out the excess through n_mindest and mindest. Callers use it right after Append_ErddruckBaender to bring the appended pieces back onto common bands. Calc_Ladeseite's comment says this outright: the resultant "is merged into one distribution over common bands again". The real redistribution (umlagerung) is a separate step in Calc_Ladeseite, so the current name mixes up two things. I'll rename it to Merge_ErddruckBaender, which fits next to Append_ErddruckBaender and Free_ErddruckBaender. I'm not adding a forwarding alias, because that would keep the confusing name in use.

This is a pure rename. The signature, the defaults nullptr for n_mindest and mindest, and the body all stay the same. The declaration and every call site have to change together: the Kellerwand Erddruck code, Calc_Aktiv, Calc_Ladeseite and Calc_Passivseite, the Mindesterddruck and Verdichtung routines, and the tests, including Mischen::Merge and NothingToMergeChangesNothing. The existing tests pin down that behaviour is unchanged, for example empty input returns 0 with null outputs. I should still grep the project for any remaining uses of the old name.